The display window base class exposes its grids, tab control, popup menu and find dialog as public accessors. The only outside users are the tests. Production code can reach straight into the window's widgets and bypass its own operations such as ShowTab, ClearTabGrid and Find. We want these internals out of the public interface so that other code goes through the window's real operations. Subclasses still need them, and the tests must keep checking the same grids, tabs, popup entries and the find dialog.

Today TDisplayWinBase declares Grid, Tabs, PopupMenu and FindDialog in its public section, next to real operations like ShowTab, ClearTabGrid and Find. Nothing marks them as internal, so any caller can pull the TPageControl or a TStringAlignGrid out and change it directly. Outside the class itself, the callers that depend on them are probably only the tests. The workbench, editing and load-road tests call Display().Grid(...), Tabs(), PopupMenu() and FindDialog() directly.

I'll move all four into the protected section, right after the constructor, because derived windows probably still use them and will keep working. I'm also adding comments there: Grid gives null for a page without a grid, and FindDialog is null before the first Find. Making them private would break subclasses. Leaving them public with a "for tests" comment would not stop misuse.

For the tests, I'll add a private friend declaration, TDisplayWinBaseTestAccess, defined in tests/common/DisplayWinBaseTestAccess.h. It will offer static forwarding functions that take the window by reference. That keeps the test-only reach in one named place, and production headers don't gain a test include. Every test call site has to switch to the static forms, for example TDisplayWinBaseTestAccess::Grid(Display(), kind). A few long lines will need rewrapping.

Other windows have similar accessors (Gauge on the main form, Tools on the freelists display window, the section picker). They look like they get matching access structs, and that should be checked so the build stays green. No behaviour changes, so existing tests pinning grid contents, tab index, visible popup actions and the modeless find dialog remain the check. They only need to compile and pass through the new access path.